The rank plot window always evaluates its curves in the classic double range. Once a curve such as 3 [r] 4 grows past the doubles (beyond rank 4 or so), every sample reports no value, so the plot goes blank exactly where it gets interesting. The rest of the application can already work in the extended number range. The plot should follow that choice. In the extended range it should sample with extended numbers and draw them on a scale that can hold towers of tens. Its axis labels, readout and sample table should show the extended values as text. Switching the range should redraw the curves.

Today each sample in StartSampling comes from EvaluateAtRank(p1, rank, p2) and carries only an optional double. ValueRange, AppendToSeries, NoticeText, MoveCursor, HoverAt and ClickAt all test s.value directly. A value past the doubles therefore ends up as a gap in the runs, and in the notice it counts as "no value". RebuildSeries and FollowNewValues pick a linear or log axis from the positive range. Even a log axis is useless here: 10^2e3327237905 cannot be placed on it at all.

I'll keep a NumberRange m_range in the window, defaulting to kClassic. SetRange(NumberRange) marks every curve incomplete, drops the cursor, re-reads the ranks, and restarts sampling. If the spin boxes hold a refused range, PlotRanksOrRefuse gives nothing and the last ranks are kept. The sampler lambda captures the range by value. In the extended range it calls the range-taking EvaluateAtRank overload and stores value.extValue in the RankSample. I keep the classic call as it is for kClassic so that mode is untouched. The module interface RankPlot needs a matching SetRange, forwarded by ModuleRankPlot, so the dialog can pass the choice through.

For the y scale I use a super-logarithm rather than a deeper log. SuperLog10 is log10 on [1,10), 1 + SuperLog10(log10 v) above, and negated for reciprocals below 1. This puts 1, 10, 1e10, 10^1e10 at 0, 1, 2, 3. Once a value is off the doubles, its layer becomes the whole part, so positive layers add and negative layers subtract. For v below 1 at layer zero, I avoid computing 1/v, which overflows for the smallest subnormals: I take t = -log10 v and return -t when t < 1, otherwise -1 - SuperLogOfDouble(t). I funnel every "where is this drawn" question through PlotValue. In the classic range it is just sample.value. In the extended range it is the super-log of a finite positive extValue, and nothing otherwise, since the scale has no zero or negatives. A separate HasValue drives the readout and tooltip, so that a negative extended value still shows its text without being drawn. NoticeText then needs its own message for the case where values exist but none are drawable: "The tower scale draws values above zero only".

Neither QValueAxis nor QLogValueAxis can label that scale, so in the extended range ApplyValueAxis builds a QCategoryAxis with labels on values. ApplyValueRange pads the range by 5% (at least 0.1), clears the old categories, and appends TowerMarks. The marks are towers of m for m in successively coarser digit sets — all nine digits, then 1,2,5, then 1,3, then 1 — and I take the first set that fits the label room. If none fit, I fall back to every NiceStep-th whole position. Reciprocals cover the part below zero, with 1 placed only once. Tower builds through three Exp10 steps and then raises the layer directly. Marks past the top layer are not finite and are skipped. The log-axis logic in RebuildSeries and FollowNewValues must be limited to kClassic so that the category axis is not replaced.

Texts for values beyond the doubles go through FormatExtended with six digits, via ValueText. It is used in the readout and in the samples model's value column; values that fit stay in the classic format.

Tests should pin down several things. SuperLog10 must be strictly increasing and finite across layer edges, the smallest subnormal, the largest double and ExtNumber::Largest(). Exact positions must hold: 1e10 at 2, 10^1e10 at 3, 0.5 at -log10 2. For 3 [r] 4 up to rank 6, every sample should have a finite extValue and many should lie beyond the doubles. The curve should draw as one run at SuperLog10 of each value, with no notice. The y axis should be the category axis, including when the range is set through the module.